The main menu has no screen object today. The header only declares the graphics performance level, so mode 1 has nothing to load, show or update. The app's mode switching needs a main menu screen like the game screen. It should load its images from "mainmenu/mainmenu.xml", show the logo and caption, and report "open options" or "play" when the pointer is pressed.

Right now this header only declares g_performanceLevel. The new mode code picks a screen loader for each mode and returns g_mainMenu for mode 1, and it calls a play start that runs after the main menu's result 2. So I need a class that, like cGame, derives from cResourceLoader. It reads its own precache section ("main_menu") in the constructor and overrides precache, loadPending and unloadResources. The loader overrides call the base first and then handle the screen's own images: the logo sprite and a font for the caption. Those sit in unique_ptrs, which is why the sprite and font types are forward-declared and the destructor is declared out of line.

update returns a plain code: 0 stays, 1 opens options, 2 plays. That matches what the mode switch expects. precache always loads everything at once. cGame instead only does that on fast machines, but the menu is small. isBuilt checks the caption font so callers can tell whether loading has finished. refreshProfileName stays empty until there is a profile button. A test should check that loading sets isBuilt, that unloading clears it, and that update returns 0 when there is no input.